The converter handles one shapefile per run and gives no way to put features on Google Earth's time slider. Users with a folder full of shapefiles must script a loop themselves and convert each file in turn, one after another. The command should accept several shapefiles or folders together with an output folder, optionally write KMZ archives instead of KML, and convert several inputs at once, by default one per processor core. Users also want to give each placemark a moment or a time span taken from a record field. The help text has to describe all of this.

Today Options() lists a single -o whose meaning is one output document, with a ".kmz" suffix choosing an archive and the default being the input name with ".kml". UsageText() shows only the one-input form plus --info and --list-datums. No option says anything about time, so a placemark cannot carry a date for the time slider. The option table probably drives both the help and the parser's recognition of each flag, so every new behaviour needs an entry here as well as handling in the conversion code elsewhere.

For batch work I would rather widen -o than add a separate output-folder flag: with many inputs, -o names the folder that receives their documents, made when missing. Its default wording also changes to "beside the input", which stays correct for a single file. The extension of a folder cannot choose KML or KMZ, so many inputs need their own switch, and I describe --kmz as applying to many inputs, writing NAME.kmz instead of NAME.kml. --jobs N sets how many conversions run at a time and defaults to one per processor core. A second usage line shows INPUT.shp|FOLDER... with -o FOLDER/ so the form is plain.

For time, --time FIELD takes a date field, or text or number fields that hold dates, date-times or years. --time-span BEGIN[,END] reads the span's ends from two fields, and without END the span is open-ended. Keeping these separate follows KML, which distinguishes a moment from a span. The options probably exclude each other, and the parser or converter still needs a look to reject both being given together.

Edge cases the other code must settle: an -o that names an existing file when several inputs are given, two inputs with the same base name landing in one folder, --jobs of zero or not a number, and --kmz or --jobs given with one input. Tests should pin the help text listing the new options and the second usage line, that -o on several inputs creates the folder, that --kmz gives .kmz names, and that year-only numbers and date fields both produce timestamps.